The test CDN server answers range requests, but it sends no ETag or Last-Modified and ignores If-Range. A launcher that resumes a half-downloaded file therefore has nothing to check its partial bytes against, and the test server behaves differently from the nginx we host on. The test server should act as nginx does. It should give each file an ETag of the form "MTIME-SIZE" in hex and a Last-Modified date. It should honour a Range only when If-Range names the file's current ETag or date, and otherwise send the whole file. A test should pin this behaviour down.

At present ServeFile in the server reads the file size, checks whether the requested ranges fit, and serves either the whole file or the ranges. No validators go out, and an If-Range header has no effect. A resume that runs against a file that changed in between would get a range from the new file spliced onto old bytes. The headless and nginx resume tests also expect the second request to carry an If-Range, and the server's answer to it needs to match nginx's.

In ServeFile I plan to compute validators from fs::last_write_time, floored to seconds. The ETag is "%llx-%llx" of the mtime and the size, and the date is an IMF-fixdate built with chrono calendar types, so the code does not depend on locale or strftime. When the last-write-time lookup fails, both validators stay empty and no headers are sent. Any If-Range then drops the ranges, because with no validator nothing can match. Like nginx, I compare exactly against either the ETag or the date, not with any weak or "not newer than" logic. httplib has already parsed the ranges into a const Request, so the simplest way to fall back to a full 200 is to clear req.ranges through a const_cast, with a comment saying why. Rewriting the range handling would be the alternative, and it is more work than this needs.

Edge cases: a file of size zero still gets the headers, because they are set before the size check. Requests with no If-Range keep today's range behaviour, including 416 for a range past the end.

The test in this file should take a real published file under tree and fetch it whole. It should check that the ETag starts with a quote and ends in "-<hex size>", and that Last-Modified has the length of an HTTP date and ends in " GMT". Then it should send bytes=1- with each validator as If-Range and expect a 206, the body minus its first byte, and the exact Content-Range. Finally it should send a foreign ETag "1-1" and expect a 200 with the whole file. It needs testsupport::ReadBytes, hence the test_files include, and cstdio for snprintf.